The status window's stage texts are typed as literal strings at each place that sets them, and a separate test keeps its own copy of those strings to check that they fit the label. The two lists can drift apart. The fit check should cover whatever texts the code actually shows.

Today pbStart_Action calls wStatus::instance()->setStage with the literals "Locating Edge" and "Processing Images". Other handlers pass their own literals: "Analyzing Image", "Analyzing segments", "Building 3D model" and "Complete". The folder handler builds "N Images" inline from Str(wanted). The EveryStageTextFitsTheStatusWindow test repeats these strings by hand. If someone renames one of them, or makes it longer, at a call site, the test still passes on the old spelling and the label may clip the new text.

I will give each stage text one definition in a shared scanwindow header, with an enum to select it and a collection the test can iterate. I will also add a helper for the image-count text. In this file only the include and the two setStage calls change. The test should check every entry in that collection, and it should also build the image count and the image status for maximumRunSegments, so that the widest variable texts are covered too. Dropping the fixed "24 Images" case leaves that check to the maximum-count text.